The capabilities check test covers only one missing required flag: it drops the third entry of the service's flag list by position and expects the "verified_v3_capabilities_required" incompatibility. Nothing proves that leaving out any of the other required flags is also rejected. If one of them were quietly dropped from the required set, every test would still pass. Each required flag should be tested on its own: take the service's own capabilities, remove just that flag, and expect the same incompatibility. The test should also fail clearly if the named flag was never in the service's list.

Today the test builds `missing_flag` by erasing `flags.begin() + 2` from the service's capabilities. That pins down one required flag, and only by its position. The table is a const anonymous struct array with a `const char*` name, so it has a fixed size and cannot take cases built in a loop. The required set covers managed_schema_2, client_lease, tun_optional, probe_priority, tcp_bound_controller, stop_intent_epoch and typed_runtime_actions, but only one of these is checked, and which one depends on the list's order. The other flags have no coverage at all.

I'll turn the table into a `std::vector<Case>` with a `std::string` name. For each required flag, I'll copy `service`, remove that flag by value with `std::erase`, and push a case named "without <flag>" that expects "incompatible:verified_v3_capabilities_required". The positional `missing_flag` case then adds nothing, so it goes. Removing by name is better than removing by index, because the test no longer depends on the order of the service's list and it says which flag is under test. I could add seven hand-written variables, but the loop keeps the list of required flags in one place and is shorter.

There is one edge case. If a name is misspelled, or the service list does not contain it, `std::erase` removes nothing. The case would then get "ok" and fail for a confusing reason. I'll `ASSERT_EQ` that the size dropped by exactly one and tag the message with the flag name. This also catches a flag listed twice, which would shrink the list by more than one. owner_ops_v1 is left out of the loop on purpose, since the existing "no owner_ops_v1" case expects "ok". `std::erase` needs C++20, so I should probably confirm the build uses that standard. No other file should need to change.